The year-database window tests each carry their own copies of the same small helpers: setting one pupil field, giving a class its Arabic name after creating it, closing and reopening the year database, and showing a window under a scripted modal run. The pupil-list test has all of these, plus its own `using` lines for the test-support names. The copies have drifted, and every new test file pastes them again. I want the pupil-list test to use shared fixture support for these steps, with no local duplicates and no change to what any test checks.

The pupil-list fixture creates six empty classes, then a seventh, "5AP", and asserts that it is number 7. It then sets that class's Arabic name with a raw `UPDATE DIVISIONS SET a_denom`. Next it adds three pupils, marks two as having left or been reinstated through a local `set` helper that runs `UPDATE EFFECTIF SET <field> = ?`, and reopens the year with `closeDb()` followed by `ASSERT_TRUE(ouvre_base_annee())`. Its `show` queues a `ModalScript` expectation for "Form10", shows the window, flushes deletes, and verifies and resets the script. The file also declares `MessageBoxes`, `ModalScript`, `WindowProbe`, `mb` and the string-literal namespace itself.

The dossier, read-only dossier and radiation tests repeat the same `set` and `open` bodies and the same expect/show/flush/verify sequence. They also repeat the per-table row dump and the `a_denom` update after `addClass`. None of this belongs to any single window, so it should live with the year fixture, not in each test.

For this file I switch the include from the modal script header to the shared window-test support, which should also supply the `using` declarations that I drop. The class is created with its Arabic name in one `addClass` call that takes the French name, the Arabic name, the cycle and the order. Pupil fields go through `setPupil`, and the reopen in `SetUp` becomes `openYear()`. `show` becomes a one-line forward to `testsupport::showWindow(u"Form10"_s, driver)`. The sibling files get the same kind of cleanup through their own shared fixtures, which look like dossier and movements bases plus a `rowsText` dump. Those need to agree on helper names so this file compiles beside them.

I could keep the local `set` and simply rename it, but then the duplication remains. A base class that does more would not fit either, because this fixture's setup is specific: six filler classes so that 5AP is number 7, and the exit fields. So I only use the small shared helpers and keep the setup steps in the file. The long list-printing test still reopens with `closeDb()` and `ouvre_base_annee()` directly. I leave that as it is, since changing it has no bearing on the helpers.

One subtlety: the assertions move inside helpers. A failed `ASSERT` in `openYear` or `setPupil` returns only from that helper, not from `SetUp`. GoogleTest probably still skips the test body after a fatal failure during `SetUp`, so behaviour is effectively the same, but I want to confirm it. `ASSERT_EQ(classe, 7)` stays in the fixture, so the new `addClass` overload must return the row number exactly as before and must write `a_denom` for the row it just created. `setPupil` must still splice in the field name, because callers pass columns such as `num_sortie`, `Sortie_bis`, `a_Nom` and `total_avance` with differently typed values.

No test expectation changes. The lists must print the same headers and names in the same order: AMRANI reinstated, BENALI left, CHERIF on the roll. If every existing PupilLists test passes unchanged, that shows the shared helpers behave like the local ones. A failure would most likely point to the Arabic class name not being stored, or to `showWindow` skipping the modal-script verification.